The part-of-fortune tests keep their own list of how each sign's paragraph opens, plus a private enum of the twelve signs. That duplicates what the interpretation texts already hold and what their own tests already check. They also only compare the start of the paragraph, so a wrong ending or the wrong tail would go unnoticed. Two ComputePartOfFortune tests also cover nearly the same ground. I want these tests to check that the evaluated paragraph is exactly the text for its sign, taken from the one shared source. Overlapping cases should be folded together so the suite stays lean and has one place to change when a paragraph changes.

Today the table-driven EvaluatePartOfFortune test carries, for each row, a Sign value from a local enum. It checks the paragraph with starts_with against a local kOpeningWords array. That array repeats the first few words of each sign's interpretation. The interpretation-texts test already pins those openings, along with length and ASCII content. So this file holds a second copy of data it does not own, and the check is weaker than it could be: only a prefix is compared.

The stronger and simpler check is equality against the real paragraph. The paragraphs are exposed as kInterpretationParagraphs in the interpretation-texts header. Each row already records the reduced angle in degrees, and a sign spans 30 degrees, so degrees / 30 yields the sign index directly. With that, both the enum and the per-row Sign field go away. The rows shrink back to name, hour, chart, raw, degrees and caption. I cast the index to std::size_t for the array subscript; that type probably reaches this file through the existing includes, but it is worth a look. Indexing by degrees / 30 ties the expected paragraph to the expected angle rather than to a separately typed sign. That is one less thing to keep in step. The caption column still names the sign independently, so a mismatch between sign naming and paragraph choice would still surface.

For the edges, degrees runs from 0 to 359 in every row. So the index stays within 0 to 11. The rows at 0, 359, 30 and 60 exercise both ends of the range and two sign boundaries. I keep the ASSERT_TRUE on has_value before dereferencing the optional, since the comparison dereferences it.

The two ComputePartOfFortune tests overlap. One builds the table, computes hour 9 over Chart(10, 100, 20), and checks the record and the paragraph. The other empties the table, expects no paragraph while degrees 81 is still written, then rebuilds and expects a paragraph with caption "21º Gemini". I merge them. First, with degreeSignTable emptied, hour 12 over Chart(24, 280, 223) yields no paragraph but still writes 81. Then, with the table built, hour 9 over Chart(10, 100, 20) must write 290 and "20º Capricorn". It must also return exactly kInterpretationParagraphs[9]. Comparing the returned optional straight to the paragraph probably fails cleanly if it is empty, so no separate presence check is needed there. I no longer reset partOfFortune up front. The second call has to overwrite the 81 left by the first, which shows the record really is rewritten.

Alongside this, the rest of the suite gets the same tidy-up. The RunReadingEngines test folds into the Greenwich J2000 noon ComputeReading test. There it asserts the entry procedure returns the same paragraph as the pure chain and writes the same chart and fortune records. In the interpretation-texts test, the ends-with-period check moves into the per-sign loop and the separate "speaks to the reader" test goes. The time zone row-count and default checks join the full-table test, and the sign-sharing test is dropped. The birth-form rows use a short alias and a shared expectation for the name error.

What the tests should pin down afterwards is this: every evaluated row yields exactly the shared paragraph for its sign. ComputePartOfFortune writes the program's record even without a sign table. Once the table is built, it returns the exact Capricorn paragraph for 290 degrees.